When a convert or merge job fails, tarsa echoes up to the last four error lines from the underlying tool under "tool:". Those lines name the temporary work file the tool actually wrote, not the destination the user typed. This confuses users, who see a path they never chose and cannot relate it to their command. The failure report should speak of the user's destination wherever the tool's messages mention the work file.

Today print_failure gets the job kind, the plan and a reason string. It prints a summary line, then every line from tool_error_lines(4) verbatim with a "tool:" prefix. The job writes to dst.work_path and only commits to plan.dst on success, so on every failure path the tool's complaints name the work file. print_failure is called from three places in run_job_command: when kind.start fails, when tarsa_sdk_probe rejects the output of an otherwise successful run, and when follow returns nonzero. All three have dst in scope.

I will pass dst.work_path into print_failure and, for each tool line, replace every occurrence of it with plan.dst before printing. That means iterating over copies instead of const references. I am doing the rewrite here, at the point where the text reaches the user, and not earlier when the lines are gathered, because the log should keep what the tool really said. The loop must guard against an empty work_path, since find("") always matches and would never end. Replacing every occurrence covers lines that mention the path twice. A destination that contains the work path as a substring is unlikely, and because each search starts over from the beginning, I should keep that case in mind. The JSON "failed" event already reports plan.dst and stays as it is.

A test should make a job fail in a way that leaves a tool line on stderr, then check that the destination name appears and the work-file name does not. That depends on the program keeping its own log, so the host-program tests need TARSASDK_LOG set to empty and TMPDIR pointed at a scratch folder. run_log also has to treat an empty TARSASDK_LOG as unset.